Today the shared entry point takes a callback that builds the console, clock and ports, so each platform's main wraps its whole body in a lambda. Setup is hard to follow and hard to test. Callers want option handling to finish and hand back either an exit status or a ready start, so the platform's main can continue in plain code.

At present app::Main parses the options and answers --help and --version. It opens the log and metrics files, refusing with status 2 if either cannot be written. Then it calls run(start) through a std::function. The POSIX and Windows mains put their clock, ports and console setup inside that lambda. I want Main to fill a Start the caller owns and return std::optional<int>: a status when the program ends there, nothing when it should go on to Run. That keeps the order (nothing touched before the options are accepted), drops the <functional> dependency and flattens both mains. While there I fold the two file-open blocks into one shared error string. In Run I report the error once, after a single Restore.

The test no longer needs a fake run lambda. It should check that valid options give no status and leave start.options set, here both port and room. It should also check that --version gives status 0.